When a bundled copy of the program carries its own plugins folder, named by a qt.conf beside the program, the start-up check for a usable window system looks in the wrong places. It can refuse a start although the platform is in the program's own plugins, or let a start go ahead on a platform that exists only in Qt's install folder, which the toolkit then cannot load, so the process ends inside it. The check should count a platform exactly where this run's toolkit will look for it.

Today `WindowSystemCheck` builds its list of platform plugins from `QCoreApplication::libraryPaths()`, read inside `platformPlugins()`. `run` builds the check only after the short-lived `QCoreApplication` scope has ended, and `refuseStart` builds its own check with no application object at all. Without an application object, the library paths probably do not include the program's own folder, and a qt.conf beside the program is not taken into account, because both depend on the application's directory. The check therefore searches Qt's install folder while the real `QApplication` later searches the bundled plugins folder, and the two disagree.

My fix reads the paths once, inside the existing `QCoreApplication` scope in `run`, and hands them to `WindowSystemCheck` through its constructor. I make the constructor explicit with a `QStringList` parameter, and `platformPlugins` takes the same list, so the window-system file no longer needs `QCoreApplication`. `refuseStart` also needs the list, since it builds its own check after the core object is gone. I would rather not create a second core application inside the check, because the paths are already at hand in `run` and that scope is kept short on purpose. The early `handedOff` return happens after the paths are read but never uses them. The build without the check gets a constructor that ignores the list. `QT_QPA_PLATFORM_PLUGIN_PATH` stays searched as before.

A test should copy the program into a temporary folder with a qt.conf naming `plugins` and put only X11's platform in that folder, with `QT_PLUGIN_PATH` removed. Asking for offscreen must then end with exit code 1, give the one-line "no \"offscreen\" platform plugin" message and leave no lock file. Asking for xcb must start and close normally.